A test can only start a child with standard input from /dev/null, and in Run its standard output always goes to a pipe. Tests need to feed a child bytes on its standard input or hand it an existing descriptor for input. They also need to direct its standard output to a descriptor of their choosing, for example to check how a program reads input or writes to a given file.

Today Launch carries only errorsTo as a redirection. Spawn opens /dev/null for the child's standard input unconditionally. Run always makes pipes for output and error and reads them until they close, though it leaves the error pipe unread when errorsTo is set. To let a test control input and output, I am adding outputTo and inputFrom descriptors to Launch, mirroring errorsTo. I am also adding an optional QByteArray input that Run writes through a pipe. It is optional rather than an empty QByteArray, so that "no input given" stays distinct from "empty input". Empty input means closing the write end at once, so the child sees end of file.

Spawn has to take an input descriptor and use it in place of /dev/null when one is given. Run has to make the extra pipe, close the child's end after the fork, and not poll standard output when outputTo is set. Bytes written to a pipe whose reader has already exited must not kill the test with SIGPIPE. So I block SIGPIPE around each write, and on EPIPE I drain the pending signal. The write end goes non-blocking and is fed from the poll loop, so a child that never reads cannot stall it. Tests should cover input that reaches the child's standard input, empty input giving end of file, a child that exits without reading, and output sent to a chosen descriptor.